When a photo is published as a JPEG, its colour profile can be lost on the way. This happens when the photo has to be turned by its orientation tag, made smaller, or flattened from transparency. Wide-gamut photos such as Display P3 then come out washed out. The written JPEG should carry the same colour profile as the source, whatever conversion steps it goes through.

Today TPhotoFile::read handles the orientation tag inline. It mirrors the image, then does a quarter turn with transformed(), and restores the saved colour space afterwards, because Qt's quarter turn drops the profile. The publishing path has its own local oriented() helper that does the same turning but never restores the profile. So publishing a turned photo loses it. Rather than patch both copies, I'll move the logic into one shared OrientedImage in this file and declare it in the header. It returns the input unchanged for TransformationNone or a null image, reapplies the source colour space only when the result is non-null, and leaves the "not enough memory" reason to read(). Mirroring both axes in a single mirrored() call is fine.

Other steps drop the profile too. HermiteResample builds new pixels, the white opaque canvas for alpha images has none, and the decoder wraps libjpeg's ICC bytes with fromRawData before freeing them, so it needs a real copy. A test should publish a Display P3 JPEG as-is, with orientation 6, and shrunk, and check the output size and its P3 colour space.